Each step of the benchmark lane (prepare, prune, flatten, pair, rename) now just calls its operation on the source and output trees. A real run holds its source root and output root while it works, so the lane does not exercise the same conditions as a run. Each lane step should work beneath the source root and output root, holding them the way a run holds them.

Today `lane_steps` builds five named steps. Each one is a lambda that calls `prepare_hashes`, `prune_hashpackets`, `flatten_buckets`, `pair_and_rename_buckets` or `rename_v5` with paths derived from `source_root` and `out`, and nothing holds those roots around the call. So the lane measures or checks the operations without the root holding a run does, and any cost or behavior that comes from the held roots is missed. I want every step to take the roots the way a run takes them, by calling `hold_run_roots({&source_root}, &out)`. I keep the result alive for the length of the step and propagate a failure through `TRY`.

I could put the hold inside each of the five lambdas, but that repeats the same two lines five times, and one step could easily drift from the others. Instead I write a small local wrapper, `beneath_roots`, that takes a `std::function<Status()>` and returns a step that holds the roots and then runs it. Each step's existing body stays exactly as it is. The hold is taken again for every step, not once for the whole lane, because a run does that per operation and steps may be run on their own. The roots are captured by value, which works because the lambdas copy `source_root` and `out`. `<functional>` probably needs to be included if it is not already. A test should confirm each step still succeeds when it holds the roots, and that a failing hold is reported instead of the step running.